The help for `velmorblind render` lists the transition's controls from a fixed list written into the help text. That list can drift from what the loaded module actually declares, and it ignores `--module`. The help should name the controls of the module that would be used, and when no module can be loaded it should point the user to `velmorblind info`. Option defaults should also come from the real starting values, so the help stays accurate.

Right now the CLI header pulls in HostBridge.h, and the render footer is a constant string that hard-codes "Mode, Completion, Delay, …, Outside". Nothing ties that text to the module. Also, `frames` starts out as an empty string that only means "frame 0" by convention, so the help cannot show a default taken from the value. I want parsing to stay free of the host. So I'll have `parseCommandLine` take a `ControlNames` callback, a `std::function` from an optional module path to optional names. It is called only when the render help is printed, and it defaults to empty. main passes `declaredControlNames`, and tests can pass their own lambda or nothing. This is why the header can include Quality.h and drop HostBridge.h. Making `frames` default to "0" lets CLI11 print `=0` from the request itself.

There are two cases to handle. If the callback is empty, or it returns nullopt, the footer says that `velmorblind info` lists the controls. The names line plus the popup and unit notes can get long, so it needs folding at spaces to a fixed width. The tests should check three things: the callback receives the `--module` value, every declared name appears comma-separated with a period before "Popups", and each option's default shows after its type with no "default" repeated in the description.